The planner agent's "run start" log line writes the user's task text into the log at info level, cut to 200 characters. A task is the user's own words or names their files. The core runner already treats it as private and hides it unless debug logging is on. The planner should do the same, so private text does not reach ordinary logs.

At the moment `PlannerAgent::run` builds its start line with a local `taskForLog`. That helper returns the task as is when it has at most `kLoggedTaskLength` (200) characters. Otherwise it returns a 200-character prefix plus "…". It never checks the log level, so the text always reaches the info record. `AgentRunner` in corvane does this differently. It goes through `CorvaneLogger::privateText`, which gives "<private> (N bytes)" unless the logger has Debug enabled. With Debug on, it masks secrets and then truncates. The two agents disagree, and the planner is the one that leaks.

I don't want a third copy of the 200 limit, so I'll put one shared helper in `CorvaneLogger`: `privateTask(logger, task)`, which wraps `privateText` with a `kLoggedTaskLength` constant that lives there. `AgentRunner` drops its own `loggedTask` and constant and calls the shared helper in its three start lines. The planner passes its own `log()` so that its own debug setting decides what is shown. After that, `Text.h` and the local constant are probably unused here; the build will confirm. The truncation marker will now come from `truncate` rather than a literal "…". A test should check both cases: with Debug off the start line carries only "<private> (N bytes)", and with Debug on a long task is cut to 200 characters with any secrets masked.